Today the diagnostic programs find their register map only as a file named tabdefs.csv placed beside the executable. Users want to point a program at a map with any name in any folder by passing `--map <path>` on the command line. That way several maps can be kept side by side without copying the binary around. The window title must then come from that map, just as it does for a map found beside the program.

The X11 window test already checks, for both REGDIAG_PROGRAM and REGDIAG_SIM_PROGRAM, that the windows the process shows carry exactly the map's TITLEBAR text. That includes the escaped-looking title with markup, ampersand and non-ASCII characters. It also checks that without a map the first window is captioned "regdiag". It loops over a boolean withMap, writes tabdefs.csv beside a copied executable only when withMap is true, and starts it with no arguments. That covers only the implicit lookup, so `--map` support, which the program side needs as well, would go untested.

I'm turning the boolean into three cases: the map beside the program, no map at all, and a map named other.csv handed over through `--map` with its full path. The third case deliberately uses a name the implicit lookup would never pick up. If the title still shows up, it can only have come from the argument. withMap stays derived as "not the nowhere case", so the expected titles and the sim's "Simulated bridge" window carry over unchanged. The argument parsing in the programs themselves still needs to honour `--map` before the default lookup. I should check how it behaves when the named file is missing.